Expanding function-like macros is slower than it needs to be on macro-heavy input, and the cost grows with the number of calls. Each call builds a fresh set of argument texts and fully expanded argument texts and then throws their storage away. A file with thousands of calls pays for that every time. I want repeated calls to reuse the storage left by earlier finished calls, so that call-heavy inputs spend their time expanding rather than allocating. Output, diagnostics and limit behaviour must stay exactly the same, and no argument may carry text over from an earlier call.

Today a call's arguments live in a std::vector<MacroArgument>, and finished lists are kept in spareArgumentLists_ so they can be filled again. collectArguments starts a list with emplace_back, calls reserve(20), and adds another element at each top-level comma. Keeping the vector saves only its element array. Once a list is cleared for the next call, every MacroArgument in it is destroyed, so the raw and expanded strings lose their buffers and grow again from nothing. expandedArgument has the same problem: it assigns the std::string returned by expandText into argument.expanded. That assignment replaces the buffer the argument already held with a freshly built one, so the old room is never reused.

My plan is a small list type that keeps every MacroArgument it has ever held and only tracks how many belong to the current call. clear() sets the count to zero. add() either appends a new element or recycles the next one: it empties raw and expanded and sets expandedReady to false. That reset is the edge case that matters most. A stale expandedReady would hand a new call the previous call's expansion. resize() covers callers that trim the list or pad it with empty arguments: shrinking just lowers the count, and growing goes through add() so padded arguments are also fully reset. On the expansion side I am adding expandTextInto, which clears the caller's string and writes into it, and expandText becomes a thin wrapper around it. The early returns now assign the text into out. overLimits now receives out instead of a temporary, but out has just been cleared, so it should see the same empty string.

Other changes have to follow. expandCallWith, collectArguments and buildReplacement change their signatures, and spareArgumentLists_ changes its element type. Whatever takes a list from that spare pool has to call clear() on it. Any code that treats the list as a std::vector, for example with empty(), range-for, iterators or pop_back, will stop compiling and needs a look. I should also check where argument lists are padded or cut for missing or variadic arguments, to confirm resize does what those callers expect.

Tests should run calls of the same macro back to back with different argument counts, such as three arguments then one, and check that no text from an earlier call leaks into a later one. A second call must expand its own arguments rather than reuse a stale expansion. Nested calls, with arguments that themselves contain calls, should be covered, along with empty and padded arguments. Existing output and the limit diagnostics should come out byte-for-byte unchanged.